The catalogue server's page address, ".../application/ripper/audio_fonction_ripper.php?op=<operation>", is spelled out twice: once in the catalogue queries and again in the diagnostics connection test. I want it built in one place so the two cannot drift apart and the diagnostic keeps testing the real address.

Today CatalogueQueries::OperationUrl joins var_url_serveur_ with the "/application/ripper/audio_fonction_ripper.php?op=" path and the encoder_url'd operation. TestCatalogue in the diagnostics does the same concatenation by hand for "trouver_album", then appends "&nom=". The diagnostic only holds the server string from the workflow state, not a CatalogueQueries instance. So a private member can't serve it. I'll add a free function in the catalogue namespace, declared in the header, that takes the base URL and the operation. OperationUrl then just forwards var_url_serveur_ to it.

The diagnostic then calls the function and appends "&nom=" plus the encoded empty name. That source file needs to include CatalogueQueries.h. The output must stay byte-for-byte the same: same path, and the operation still passed through encoder_url. The header comment should note that the result stops before the operation's own parameters, so callers know to append "&…" themselves. A test should pin down that the diagnostic's logged request URL equals the URL the query code would build for trouver_album with an empty name.